The marker title code exposes a helper in its public struct that only its own lookups use, and the rule that only the "NAV" and "WPT" tables may be queried is written out twice, so the two copies could drift apart. The interface should offer only what callers need, with the table rule in one place. Lookups and the editor tests should keep behaving as they do now.

Today CMarkerTitle::candidateKeys is a public static member declared in the header. It trims the title and then collects the text after each dash, longest first. It probably only serves find, so I will make it a free function in an anonymous namespace in the source file and drop its declaration and comment from the header. I will also drop the trim inside it and have it work on the title exactly as given. Before I do, I have to check that every caller of find already passes a trimmed title, or that find trims first. Otherwise a title with leading or trailing blanks would give keys with blanks in them and stop matching rows. Any test that calls candidateKeys directly has to move to testing through find, because the function will no longer be reachable from outside the file.

The same file-local place gets isEditorTable, which holds the NAV/WPT check and the comment that table names are never taken from outside. Both find and longerKeys will call it. In longerKeys an empty key still returns early as before. I am keeping a plain comparison against the two names rather than a set or a lookup, because the names are spliced into the query with arg, and the check has to stay obviously exact. A test should show that find and longerKeys return an empty result for any other table name. In the editors test, unknownCountryKept makes the same QCOMPARE on the row in both branches, so I will make that check once and do only the extra check on ZZZ1FR when a country is picked.